The plant HTTP tests carry small private helpers that each serve exactly one test: a helper on the fixture that sends a request and unwraps the reply envelope, and a free function that speaks raw HTTP over a socket and returns the status line. Across the test support code, scaffolding like this has piled up, so a reader has to jump around to see what a test checks. I want these tests to read top to bottom on their own, with no loss of coverage and with clear failures when a connection cannot even be opened.

Right now the fixture has a `Data` method that sends a request, expects status 200, parses the JSON, checks that `status` is 0 and `message` is "Success", and hands back `reply["data"]`. As far as I can tell, only `EndpointTest.AnswersWithTheEnvelopeTheControlsRead` calls it; I still want to search the file to be sure before deleting it. The same goes for `RawExchange`, which opens a connection through `OpenConnection`, reads until the peer closes, and returns everything up to the first CRLF. Its one user is `AnswersBodilessRequestsWithoutContentLength`. Neither helper is general enough to justify its own name. Keeping them means a reader looks up a second function to learn that the endpoint test also checks the envelope fields, or that the raw test compares only the status line.

I'm moving each body into the test that uses it rather than building a shared utility. The neighbouring test server cleanup goes the same way, with fewer helpers and plainer construction, and I'd rather a test state its checks where they run. Once the envelope checks sit inside the parameterised endpoint test, `reply` and `data` can be declared together. The envelope assertions keep the body as their failure message, so a bad reply still shows what came back. The status check loses the target suffix it had in `Data`. That is acceptable, because the parameterised test name already identifies the row.

The raw exchange has one edge case I want to handle better. `RawExchange` guarded its recv loop with `fd >= 0`. If the connection failed, it quietly returned an empty string, and the test then failed with an unhelpful comparison against "HTTP/1.1 200 OK". Inline, I'll `ASSERT_GE(fd, 0)` right after opening, so a connect failure stops the test at the real cause. The loop then only has to test the recv result. I still close the socket before comparing, and the comparison still cuts at the first CRLF.

Nothing outside this file should need to change. `Send`, `Bookings` and `OpenConnection` stay where they are. What the tests pin down stays the same. The endpoint data must be an array carrying the expected members, inside a 200 reply with status 0 and message "Success". A bodiless PATCH without Content-Length must get "HTTP/1.1 200 OK" straight away rather than after a read time-out.